The starfield background is just scattered stars on black, so it is almost all black and carries very few colours from the gradient. The galaxy's diagonal plane should also glow with coloured dust clouds, so the backdrop shows the palette while the sky around it stays black.

Today starfield walks the nearby 16-pixel cells, draws a star with rays when the point falls inside one, and otherwise returns Ink::black(). The comment already speaks of a diagonal band, but the band only thickens the stars. Nothing between the stars takes a shade, so the gradient hardly appears. I want soft dust that follows the same plane. I weight the point with a Gaussian falloff across the line x − 1.3·y − 50, using a width of 110, and add four octaves of valueNoise. Each octave starts at frequency 1/80, doubles the frequency and halves the amplitude, and uses its own seed from 21. Where dust times band passes 0.3, the point takes a shade of dust·200 plus x/12, so colour drifts along the band.

Stars are tested first, so they still draw over the dust. Outside the band the product stays near zero and the sky stays black. The stored final-snapshot checksum probably changes with this, so it needs updating after I look at the new picture.